When a progress sink or request event throws during a download or upload, the exception escapes through libcurl's C callbacks. That behaviour is undefined, and the handles can leak. The exception should reach the caller of GetData intact, and the same client should keep working for the next request.

Right now onBody and onTransferInfo call into user code directly: the sink's SetProgress, and OnWork and similar events. An exception thrown there unwinds through libcurl's C frames. Perform also owns the easy handle, the header slist and the mime as raw locals. Any throw that leaves Perform early skips their cleanup and may leave the easy handle added to the shared multi handle, which could break the next transfer on the same session. I plan to split each callback into a plain worker (deliverBody, reportUpload) and a thin wrapper. The wrapper catches everything, stores it in Exchange::Failure as an exception_ptr, and returns the value libcurl treats as abort: 0 from the write callback, 1 from transfer info. Once the multi loop ends, Perform should rethrow the stored exception, and that part still needs wiring. Rather than clean up by hand on every exit path, I move the handles into an RAII holder whose destructor removes the easy handle from the multi handle if it was added, then frees the rest. The test should make a sink whose SetProgress throws runtime_error, expect GetData to throw exactly that, then fetch again with the same client and get the full body.